The program reads only the Amiga data today. To support the DOS versions, it needs to read each DOS data file from either a loose file or a member of the game's zip, with the loose file taking precedence. When neither source yields bytes, the log should say which file was missing.

This header currently gives a whole-file reader, extraction of a named file from an in-memory ADF (which throws AssetLoadError on failure), and the disk-image checksum. None of these handles a DOS file that may sit loose in the data folder or inside a zip such as hm1pc.zip or hm2pc.zip. LoadDosArt, the DOS decals and the car sets all need that lookup, so I am declaring one shared helper here. AssetManager can then forward to it instead of each caller rewriting the fallback.

The helper returns an empty vector rather than throwing, unlike ExtractFromAdf. DOS art is optional, and a missing LIB or HM.EXE should only produce an info line naming the label, not stop the load. The loose file always wins, even when the zip exists. Tests should check four cases: the loose file only, the zip member only, both present (the loose file is read), and neither present (empty result). The synthetic DOS writers can produce both layouts.